The steam-network command-line tool does not yet work on Windows. Files whose names hold Chinese characters or other non-ASCII text cannot be read or written there. Refusal messages that quote a file's name can come out garbled. Asking for a PDF fails outright, because the tool finds its PDF-drawing companion program in a way only Linux supports. We want the same commands to behave on Windows as they do on Linux: read and write such files, name them correctly in messages, and produce the PDF with the companion program's exit status passed back. Linux behaviour must not change.

Today `compute` passes the command-line string straight to `loadNetwork`, and the sheet loop hands `save` the raw output string. Each string turns into a `std::filesystem::path` by implicit conversion. On Linux that is harmless, because narrow strings are bytes and the arguments are UTF-8. On Windows the narrow constructor reads the string in the ANSI code page, so a UTF-8 name with Chinese characters names a different file, or none. The refusal message has the same weakness in the other direction: `filename().string()` converts back to the code page, which can mangle the name or throw.

The fix is to convert explicitly in both directions. I'll build every path from a UTF-8 string with a helper, `sheet::pathOf`, and turn a path back into UTF-8 for messages with `sheet::utf8Of`. Both live in the sheet save header, so I include it here. The workbook writer, the network reader and the document code need the same treatment, so the helpers belong somewhere all of them already reach. Scattering `u8path` calls or `#ifdef`s at each call site would drift. On Linux both helpers should amount to plain conversions, so behaviour there stays as it is.

`drawPdf` is the larger problem. It finds itself through `read_symlink("/proc/self/exe")` and then replaces itself with the drawing program, which is what its failure message after the call implies. Windows has neither. I'll keep the POSIX version untouched behind `#else` and write a Windows one. It finds this executable with `GetModuleFileNameW` into a 32768-character buffer, trims the buffer to the returned length, and looks for `steam-network-sheet.exe` beside it. If the length is zero, or that file is not a regular file, it refuses with the same two-language message, naming the program or just `kPdfProgram` when no path could be had.

Instead of exec it runs `_wspawnv` with `_P_WAIT` and returns the child's status as its own, so callers and scripts still see the drawing program's exit code. A result of -1 means the spawn itself failed, and I report `strerror(errno)` with `kExitRefused`. Before spawning I flush `out`, `err` and every C stream, so anything already written appears before the child's output. I use the wide variant so the Unicode paths survive.

The catch is that `_wspawnv` joins its arguments into one command line without quoting them, and the child splits that line back apart the way `CommandLineToArgvW` does. A path with a space would otherwise break into several words. So each word goes through a `quoted` function that follows those rules. Backslashes are literal unless a quote follows them. A run of backslashes before an embedded quote becomes twice as many plus one, to escape the quote. Trailing backslashes are doubled so the closing quote stays a quote. That last rule matters for a folder-like path ending in a separator.

Tests should pin `quoted` against the tricky inputs: an empty word, spaces, an embedded quote after backslashes, and trailing backslashes. Each result should parse back to the original. End to end on Windows, I'd check reading and writing files with non-ASCII and spaced names, the refusal message naming such a file correctly, the child's exit status passing through unchanged, and the message when the drawing program is missing. On Linux the existing tests should pass unchanged.